File reads today give only a yes or no, so "the file is not there" and "the file is there but could not be read" look the same. Callers need to tell these apart, because treating an unreadable register as empty can, for example, add an administrator twice or lose a group's keys. This ownership test has to keep working once the read result says which of the two happened.

The ownership test checks that a link planted at root + "/Log/Ombrane.log" gives no more than the owner's own files. It calls platform::ReadWholeFile and takes the result as a bool, printing "read the link" or "not read". Reads are moving from a bool to a three-way answer, platform::FileAnswer, with Present, Absent and Failed, so that callers such as ExistsKanriID can refuse to go on when a register cannot be read. Once that happens the ternary here no longer compiles as written.

I compare against FileAnswer::Present. Only a real read counts as "read the link". Both Absent and Failed fall to "not read", which is the outcome this test expects for a link that should not be followed. That keeps the expected text the same. Checking for Failed alone would be too narrow, because the link might resolve as missing rather than as refused. The test itself should still produce the same "not read" line and the same Facts output afterwards.